When the encoder is given "-" and standard input is a terminal, it should say so and ask for a sound file to be piped in. When it is piped a source that is not 16-bit stereo 44100 Hz WAV, it reports only a puzzling reader error today. Both cases need messages that say what went wrong and what to do instead, because converted sources cannot be read from a pipe.

Right now OpenSource maps "-" to /dev/stdin and hands it straight to the reader. With a terminal on standard input there is no sound data, so the user gets nothing useful back. With a pipe carrying anything other than 16-bit stereo 44100 Hz WAV, the reader has to look at the source twice. A pipe cannot be reread, so the reader's problem() text is whatever fails on that second look, and it does not name the real cause. I check isatty(STDIN_FILENO) before opening, the same way the decoder's Input class does for standard input. I also decide about the pipe only after the reader has reported a problem. Checking S_ISREG up front would wrongly turn away plain WAV, which streams through a pipe fine.

When there is a problem, I run fstat on standard input. If it is not a regular file, I replace the reader's message with one that explains which formats a pipe can carry and suggests using a file or a redirect. If fstat fails I keep the reader's message. A redirect from a file is regular, so it keeps the reader's own text. The header comment on OpenSource needs the pipe restriction noted as well. Tests should cover three cases: a terminal on stdin, a piped non-WAV or mono source getting the new message, and the same source redirected from a file getting the reader's message.